Rendering a video clones every frame just to draw text bands on it. Band overlays and transition captions go through a path that copies the whole picture before compositing, even though the build's frames are usually freshly made and owned by nobody else. At video resolutions that is megabytes copied per frame for nothing. The overlay should be drawn in place wherever that is safe, so builds get faster while the output stays the same.

Today `apply_layers` first checks whether any pair has a band with a weight above 0. If none does, it returns the input. Otherwise it clones the image and alpha-composites each band into the clone. Bands with a weight below 0.999 get a faded copy whose alpha is scaled down. That copy-then-draw shape suits callers who share their image, but the build loop always goes through it. I'll split the drawing out into `lay_layers`, which composites straight into a `cv::Mat&` the caller owns. `apply_layers` stays as a thin wrapper that keeps its early return and its clone, so current callers behave as before, `apply_bands` among them presumably. I'm not adding a flag to `apply_layers`. A separate entry point makes the ownership promise explicit in the header.

The build loop then has to clone only when it must. It must clone on the segment's last frame, because that picture is kept as `last` and the next transition starts from it without bands. It must also clone when the picture shares its data with `incoming` or `prev_pic`, since a transition can probably hand back one of its inputs at the ends. A test should check that frames come out the same as before, and that the picture the next transition starts from carries no bands.